Several parts of the installer each keep their own copy of folder-path rules: adding the trailing "/", resolving a folder, and checking whether one path lies inside another. These copies differ slightly at the edges. I want one shared set of rules so every layer treats folder paths the same way.

Here, normalisedTargetPath makes the path absolute and cleans it. It strips any leading "/.." that cleanPath keeps when a path climbs above the root. Then it appends "/" by hand. When the input is exactly "/..", stripping leaves an empty string, and the hand-written append turns that into "/". That result is right, because climbing above root lands on root. The shared folder-path helper keeps an empty path empty, which is what installhelper's old copy did. So if I just call Paths::asFolderPath, "/.." would come back empty. I therefore map the empty case to "/" explicitly and let the helper handle everything else. I also expand the comment so it says why.

The other copies move to the shared helpers as well. The filecopy helper used to turn an empty path into "/". The uninstaller's isSameOrInside accepted a folder that already ends with "/", but installhelper's did not. So I still need to check that the shared isSameOrInside covers the uninstaller's trailing-slash case, and that FolderCopy never receives an empty folder. Tests should pin these cases for this function:
- "/.." gives "/"
- "/../a" gives "/a/"
- a relative name is resolved against the current folder and ends with "/"
- empty input stays empty